When the installer command is killed partway through writing a configuration file (by a signal, or because it hits the file size limit), it leaves a hidden half-written copy in the administrator's /etc tree. Nothing ever removes it, so it piles up there. The service's start-up cleanup should also clear these stale leftovers, while still sparing writes that are in progress and real configuration files.

Today CreateTemporary names its copy "." + base + ".tmp" + pid + "." + attempt beside the destination. The service's own writes under /var/lib use a different prefix, the one RemoveStaleTemporaries sweeps. Its test currently pins the opposite of what is wanted: a stale prefixed file under kEtcModeFolder must survive, because "the administrator's tree is not the service's". A killed install therefore leaves a dotfile that nothing recognises. I could add a second pattern to the sweep. It is simpler to have the installer name its temporary with kTemporaryFilePrefix + base + "." + pid + "." + attempt, so one rule covers both trees. The name still starts hidden, so the watcher keeps ignoring it. Then RemoveStaleTemporaries has to look in the /etc folders too, and I still need to check how it enumerates them. The age threshold still protects an install that is under way, and folders and real config files stay untouched.

For tests, the cache test gets a stale prefixed file in kEtcModeFolder. It must be removed, the count rises to 3, and a second sweep returns 0. In the configer test I lower RLIMIT_FSIZE to 100 bytes and install a file padded past that. SIGXFSZ kills the run, so the status is -1. The folder must then hold exactly one entry, and it must start with kTemporaryFilePrefix. I restore the old limit right after the run.